Saving a file today writes every media object, including ones a decoder has reported as damaged. In video, the frames after a damaged one up to the next key frame carry its damage too. Users want an option to leave these out of the saved file, and to see in the save report how many were left out.

Today SaveOptions only controls the index, renumbering and whether incomplete objects are kept. SaveInput carries the open file's records and the scan's error-block packet count, and SaveData reports left-out incomplete objects and rescued payloads. Nothing tells the save which objects a decoder found damaged. I am adding a dropDamaged option to SaveOptions, a list of DamagedObject in SaveInput, and an ObjectCounts damagedLeftOut in SaveData. The planner then gets the list through PlanPackets' new span parameter, and the CLI reports the count. I keep the flag off by default so existing saves write exactly what they wrote before.

The planner does the filtering. It runs after the incomplete-object pass and keys on first packet offset, stream and number. That depends on the save code filling `damaged` only when dropDamaged is set, and on its offsets matching the planned packets' offsets, which still needs a look. Tests should check two things. A damaged video frame takes the following non-key frames with it until the next key frame. In audio, only the flagged object is dropped.